Forms in our window registry misbehave in two ways. If a form's load code lets events run and something asks for that form, a second copy gets created. If a form is unloaded from inside one of its own handlers, it is deleted while that handler is still running. Both should be fixed.

Today each form calls its own Form_Load from its constructor. That happens before WindowRegistry stores the pointer in m_windows. If Form_Load, or anything it calls, processes events and a handler asks for the same form type, the map has no entry yet, so a second instance is built. I'll drop the constructor calls, in StartForm, SpecTableEditor, the thermocouple forms, FormPRTTable, FormCalFactors and probably others. The registry will call Form_Load itself right after registering the window, guarded by a requires check so forms without one still work.

unloadWindow and unloadAll currently `delete` the widget outright. A form that unloads itself mid-handler, or is unloaded while one of its handlers is waiting on events, is then freed under that handler. I'll switch to deleteLater. The catch is that a QPointer stays non-null until the deferred delete runs, so the existing `self`/`alive` checks would keep working on an unloaded form. I'll add holds() to tell whether a window is still loaded. Those guards should probably become a wrapper that consults it; that wrapper's exact behaviour still needs a check. resetSharedState must not leave deletions pending between tests, so destroyAll unloads everything and flushes DeferredDelete events. Tests should check four things: a Form_Load that yields and then loads its own type gets the same instance; self-unload from a handler does not crash; holds() turns false right after unload; and a reset leaves no live windows.